Parsing allocates its working memory from an arena, but nothing in the test suite checks that arena directly, so its promises hold only as long as the parsing tests happen to exercise them. I want the arena's behaviour pinned down on its own: every block comes back 16-byte aligned and separate from the others, a block's contents survive while neighbours are freed and handed out again, a freed small block is reused for the next request of its size, and the arena can be used again after it is released.

The existing tests in this file drive the readers over whole inputs and count what gets read. They would catch an arena fault only indirectly, as a garbled parse or a crash somewhere far from the cause. The cases that matter most for an allocator, such as a zero-byte request, the size right at the small-block boundary, large blocks mixed in among small ones, or freeing in an order other than the reverse of allocation, are probably never hit deliberately by a real document.

I'll add a data-driven test, arenaBlocks, to the same test class, with a vector of sizes per row. The rows are small requests including 0, 1 and repeated 8s; sizes around the 4096 boundary (4088, 4096, 4097); and large blocks of 1 << 20 and 1 << 16 among small ones. The test allocates each size, checks that the pointer is non-null and a multiple of 16, and fills the block with a byte derived from its index. Then it frees every other block and allocates the same size again. For sizes up to 4096 it expects the exact same pointer back, which assumes per-size reuse of small blocks. Larger blocks only need to be valid and get refilled.

After that, each block has to still hold its own byte, which shows that no allocation overlapped another or reused memory still in use. Then every block is freed in the order it was made. Since large blocks are probably kept in a list, this frees one from the middle of that list rather than the end. Finally the test calls release and allocates once more to confirm the arena still works.

For this to compile I need the arena's header, plus cstdint for uintptr_t and vector for the column type. I should check that QTest can carry std::vector<std::size_t> as column data without an extra metatype declaration. The 4096 threshold in the reuse check has to match the arena's real small-size limit, so I'll confirm that before relying on it.